The end-to-end test that runs the program under a virtual X server keeps its own private copies of the machinery it needs. It starts an Xvfb display, copies the built program directory so the program writes its settings and projects into the copy, and launches the program with the driver preloaded and a prepared environment. Further end-to-end scenarios are coming, for example recording a measurement to a file. They should not each copy this setup again. The display startup, the program-directory copy and the launch should live in one shared place that every end-to-end test uses.

Today this test file carries the whole setup inside an anonymous namespace. TXServer starts Xvfb with "-displayfd 1", a 1280x1024x24 screen and "-nolisten tcp". It reads stdout until a newline arrives and parses the display number into ":N". Its destructor calls terminate, waits, and kills if the server has not finished. CopyProgramDir walks the build's program directory and copies every file into the temporary copy. RunScenario builds a QProcessEnvironment from the system environment. It adds KESTRIN_E2E_SCENARIO, DISPLAY, QT_QPA_PLATFORM=xcb and LD_PRELOAD pointing at KESTRIN_E2E_DRIVER, and removes QT_QPA_PLATFORMTHEME. It sets the working directory to the copy, merges the output channels and starts the program.

None of this is specific to one scenario. A second end-to-end test would need the same display, the same copy and the same launch environment. Copying it would let the two versions drift apart: a changed driver path or an extra variable would have to be fixed twice. So I am moving all three pieces into a shared header, E2eProcess.h, in an E2e namespace. This file keeps the short names through using-declarations for TXServer and CopyProgramDir, so the existing calls stay the same.

For the launch I want a helper, StartProgram. It takes the QProcess, the display, the directory and a list of extra "NAME=value" entries. The scenario variable is the only part that belongs to this test, so it goes in as "KESTRIN_E2E_SCENARIO=" plus the scenario. The helper owns everything common: DISPLAY, the xcb platform, the preload, the dropped platform theme, the working directory and the merged channels. I prefer a name=value list to a fixed scenario parameter, because later tests may need other variables. The caller still owns the QProcess, so waitForStarted and the 400-second waitForFinished stay here. The comment about the driver's own 240-second watchdog stays too.

The program path and the isExecutable assertion remain in RunScenario, since they are assertions of this test. The helper probably has to derive the same program path from the directory, and I need to check that the two agree. KESTRIN_E2E_DRIVER is a compile definition. The shared header, and whatever target includes it, must still see it, so the build setup for the test targets needs a look. The includes left in this file, such as QDirIterator, may become unused and can be trimmed where nothing else needs them.

This is a pure move, so the proof is that the existing scenario runs behave exactly as before. A display is found, the program starts with the driver loaded, and the report and exit are judged the same way. If a parse or launch step goes wrong in the shared code, that test fails first. No new test is needed for the refactor itself.